Compute functions should be able to turn their kwargs bytes into a typed record by calling the frame-level `decode<Kwargs>` directly. Today it is only declared, so using it with a new record type probably fails to link or needs hand-written glue. Empty kwargs should also decode cleanly.

Right now the header declares `template <class Kwargs> Kwargs decode(const uint8_t*, size_t)` with no body. Every caller therefore depends on a definition or explicit instantiation somewhere else, per record type. That is awkward for a template meant to serve any record. The record decoder already has a generic entry point, `kw::decode_kwargs<T>`, in kwargs/record.h, so I can define `decode` inline in this header and delegate to it. That beats adding another out-of-line instantiation list. It means including kwargs/record.h here and fixing the comment, which no longer points at a declaration.

One edge case: when `len` is 0 the caller may hand over any pointer, possibly null or dangling. I pass `nullptr` in that case, so the decoder always sees one consistent form of empty input. Tests should check that zero-length kwargs decode the same whatever pointer comes with them. They should also check that `frame::decode` gives the same result as calling `kw::decode_kwargs` directly on a sample record. I still need to look for any existing out-of-line definitions of `decode`, which would now clash with this inline one.